When a movie loads another movie made for a different player version, everything runs under the loading movie's version rules. A version 5 movie loaded into a version 6 or later host stops being case-insensitive and picks up other later-version behaviour. The reverse also happens: a function defined in one movie and called from code in another runs under the caller's rules instead of its own. Each block of script and each function should run by the rules of the movie it came from, whoever triggers it. Without that, older content embedded in newer movies breaks.

Right now the interpreter keeps a single m_version. In callScript I choose the pre-6 scoping (no closures; a function sees its locals, then the clip it runs on) by testing m_version. The guard then sets m_version to at least 5 for the body. Interpreter::run executes a block without looking at where the block came from. Every version-sensitive rule therefore follows whatever version happened to be current, which is usually the host movie's.

Blocks already carry a version field, and FunctionCode's body is a Block. So in run I save m_version, switch to block.version when it is greater than zero, and put the saved value back after the try/catch. That restore has to happen on every path, including the fault handlers, before the frame is popped. In callScript I work out ownVersion as the body's version when it is set and fall back to the caller's m_version otherwise. I use ownVersion both for the closure-versus-timeline scoping decision and for the value the guard installs, keeping the existing floor of 5. The guard already restores the caller's version on exit, so nested calls across movies unwind correctly. A zero version means the origin is unknown, and in that case inheriting the caller's version keeps today's behaviour.

Separately, the loading code needs to know which movie's script is running, so that relative requests resolve from that movie's folder. For that I expose currentTarget(), which returns the innermost frame's target, or null when no script is running. Tests should cover three cases. A version 5 child inside a version 6 host should still resolve names case-insensitively. A function defined in the child and called from the host should keep the child's pre-6 scoping. After a block faults, the caller's version should be restored.